The upcoming command's argument parser quietly accepts an option given more than once and keeps the last value. It also accepts --notify together with --format, even though a notification has no output format. Both cases should fail with a usage error (status 2) that names the offending option, so a mistaken command line is not silently reinterpreted.

Today ParseUpcomingArguments walks the arguments, splits "--name=value" at the equals sign, and assigns each option in turn. A repeat simply overwrites the earlier value, and the header comment documents that as intended. Nothing relates --notify to --format either, so the format is parsed and then goes unused. I keep a list of the option names already seen. Because I check that list after the inline value is cut off, "--days=1 --days 1" counts as a repeat. The check also comes before the name is matched, so flags like --notify and --help are caught too, but a repeated unknown option still fails as unknown at its first occurrence. The message names the option, and it is raised with UsageStatus.

The --notify/--format conflict can only be judged once every argument has been read, so I check it after the loop using the list of seen names. Checking Format against its default would miss an explicit "--format text". The tests expect "--notify --format text" to name --format and "--format=json --notify" to name --notify. My single message mentions both, so either order passes. The header comment has to drop "keeps its last value" and list the two new errors. The test that read every option on one line must move --notify into its own case, and the old case where the last --format wins becomes a failure case.